A data grid placed on a tab page that is not showing still rebuilds its view every time its dataset changes as a whole. Over hundreds of thousands of rows, a view's first reset costs about a tenth of a second, and hidden pages pay it for nothing. A grid that is out of sight in a visible window should skip that work and catch up once when it is shown. Anything that reads its cells as the grid would show them, such as an export, must still see the dataset's rows.

Today DataSetModel::reset always takes recordCount() as m_rowCount, and the rowChanged, rowInserted and rowRemoved handlers always forward to the view, whether or not anyone can see the grid. I'll let the model decide at each whole change whether to hold its rows back, through a protected virtual holdsRows() that defaults to false. GridModel overrides it as "window visible but grid not visible", which is a page of a tab not shown. When held, reset reports zero rows, and the per-row handlers return early, because their row numbers would be out of step with a model that claims to have no rows. resume() does one real reset, and only if we are held and holdsRows() is now false. DataGrid::showEvent calls it before the base class runs.

Filtering the view some other way would still pay for the reset, so holding rows in the model is the cheaper choice. The catch is that index() refuses rows past a count of zero. Exports and DataGrid::cellLook therefore need a cellIndex() that, while held, builds the index straight from the dataset's recordCount(), treating an inactive dataset as having no rows, and checks it against the resolved columns. A test should pin down several things: a hidden grid gets no rows and no row signals, showing it resets exactly once, cellIndex reads real cells while held and is invalid out of range, and a grid on a window that is not yet visible does not hold its rows.